A Ctrl+C sent right after the server starts can be lost. Until the run's own thread registers for SIGINT, the signal is not counted for that run: on the first run of a process our handler may not be installed yet, and a later run's loop counts from when it registers. So the run keeps serving. Also, when a run ends, its "shutting down" line is printed while the listener is still open and `running()` may still be true. From the moment serve() returns, Ctrl+C should end the run. By the time the closing line appears, the listener should be closed and the run should report not running.

Today `Run` records `SigintWatch::count()` in its constructor, and `ending()` compares against that. The loop itself only calls `SigintWatch::watch(*waker)` inside `accept_loop`, on the run's thread. That call installs the handler and takes its own baseline. So there is a window between serve() returning and that registration. A SIGINT in the window either never reaches our handler, because it is not installed yet, or lands before the watch's baseline, so `sigint->seen()` stays false. Also, the check before binding looks only at `stop_requested`, not at Ctrl+C. A run interrupted that early binds, marks itself bound and serves.

My fix is to split installing from watching. `SigintWatch::install()` puts the handler in place and returns the current count as a mark. `SigintWatch::watch(waker, since)` registers a loop that counts from that mark. The constructor calls install(), so the handler is in place before serve() returns. The loop later registers with the stored mark, and any Ctrl+C in between is seen. I considered moving the whole watch into the constructor, but the waker belongs to the loop's thread and is created there, so only the install can move. If install fails, `sigints_` stays empty, and I treat that as a Ctrl+C in both `ending()` and the loop. This matches the existing `!sigint` rule in `accept_turns`.

To keep the ways of ending consistent, I am folding them into one `must_end` check that returns a reason (stop or Ctrl+C) or nothing. It runs at three points: before resolving and binding, before `mark_bound`, and at every turn of `accept_turns`. A Ctrl+C seen during the bind leaves the bound flag clear, as a stop already does. The loop no longer prints anything itself. It records why it ended in `end_`, with a third reason for a failed listener, whose accept error has already been printed.

The printing moves after the listener is gone. Until now the `Unlisten` guard called `close_listener`, and the acceptor's destructor closed the descriptor afterwards. The claim was probably released later still, elsewhere. A client could be refused by the closed listener while `running()` still said true, or the status line could come out before any of that. I am replacing `close_listener` with `retire_listener` on the control. Under the same lock a bind takes, it releases the claim, unregisters the descriptor and runs a close callback. A `Retire` guard calls it exactly once, through a `done` flag, on every path out. The callback chooses how to close. If the acceptor never took the descriptor over (the assign failed), it does `::close`. If the descriptor was closed from outside, it does `release`, because the number may already belong to another file. Otherwise it does `close`. This means the listener-lost path in `accept_turns` no longer unregisters by itself; it only sets `listener_lost_` and `end_`. After `io.run()` I retire, then print the line for `end_`.

The header change comes with this. `retire_listener` is a template taking any invocable, which needs `<concepts>`; the header also adds `<algorithm>`. The `close_listener` definition goes away. The `SigintWatch` doc comment now says install() is what puts the handler back in place. Any other callers of `close_listener` still need a look.

For tests, I want a Sigint unit test showing that a watch counts from the install mark: a SIGINT before install() is not seen, and one after it is seen even by a watch registered later. At the run level, raising SIGINT immediately after `start` must end the run, with output ending in the Ctrl+C line and `running()` false. This should be checked for the first run in the process and for a later one. I also want a test recording whether `running()` was still true at the moment the listener closed. The existing Ctrl+C test must compare the previous handler's call count relative to its value at the start, since earlier tests now raise SIGINT too.